When a watched file is rewritten through another hard link in a different folder, the next look does not report it as changed. Only the folders on the file's path are watched, so writes through a name outside them go unnoticed until something else happens to trigger a recheck. Any change to the file's content or attributes should be seen at the next look, whatever name it was written through.

Today watchAll puts an inotify watch on each folder along the chain with kNoticeMask and records the entry name it cares about. drainNotices marks an event relevant only when the mask hits kLostMask or the event's name matches that entry, compared without regard to case. A folder watch reports IN_MODIFY only for writes made through names in that folder. A write through a hard link in some unrelated folder therefore produces no event at all, and changed() keeps saying no. I could watch every folder that holds a link, but those cannot be found cheaply. The clean fix is to also watch the file itself, chain.back(), with IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The kernel then reports changes made through any name.

I add that watch only when the chain is complete. A missing file cannot be watched, and its appearance is already caught by its folder's watch. The file watch goes into the same watch list with an empty name, and drainNotices treats any event on an empty-named watch as relevant. The existing pruning keeps working because the file watch is compared by descriptor like the folder watches. A failed inotify_add_watch is skipped quietly. The struct comment and the class comment need a word about the file watch. The test should create a hard link in a fresh folder and rewrite the file through it. It should expect changed() to report the new link, report the rewrite, and then go quiet.